When the settings file cannot be read, command-line exports say nothing about it. An export without the window should report that the file's settings and constructions were not used. An export with the window should report where the broken file was kept, in the user's language. The next window start should still tell the user once.

Today Habiwright::ReportBrokenSettingsFile builds its message inline. It uses a Swedish literal when dbGetLanguage() is SV and an English one otherwise, formats in the kept path and shows it in a wxMessageBox. The text lives only there, so the command-line export cannot say the same thing on stderr without copying both literals. I'll move the sentence into the translation tables as a T_SETTINGS_BROKEN_KEPT entry in English and Swedish. The dialog then formats T(T_SETTINGS_BROKEN_KEPT) with the kept path, and the export can use Translate::String with the newlines replaced by spaces. The %s placeholder and its position must stay the same in both languages.

The export side needs two outcomes. One is when this run kept the file aside. The other is when the file was unreadable but left in place, which is probably what the windowless export does. A test should break the settings file and check both stderr texts exactly. It should check that the windowless run leaves the file and makes no .broken copy. It should check that the next CreateMainWindow shows one dialog naming the kept path, and that a second start shows none.